The data tables in the test that checks faulty exercises and faulty resource files (indexes, pages, sounds) are broken up by short English banner comments: "Reading and kind", "List kinds", "Word kinds", "Stretch kinds", "Indexes, exercises and names" and "The cues". They do not fit the tables well: rows under one banner often test something the banner does not name, and they add little to row names that already say what each case checks. The tables should read as plain, uninterrupted lists of cases, with the rows themselves and what they test left exactly as they are.

Two data functions hold the cases. The first builds rows through the small helper r, each with a Guasto value (exercise type, choice list, sentence, answer, key, a number, the field that is blamed, and the expected message text). Before the r rows there is a loop that adds one valid row per entry in TipiModello. The second builds rows with QTest::newRow, pairing a file path and some contents with the message expected when the file is read. Both are interrupted by one-line banner comments that split the rows into groups.

The banners do not match what they sit over. Under "Reading and kind" are "tipo 70000" and "tipo 40 non gestito", which fit, but also "risposta vuota", "frase vuota" and "chiave vuota tipo 7", which are about empty fields, not about reading or kind. "List kinds" covers rows for types 3, 4, 13 and 15, but rows for other types come in between too. The resource table opens with a "valida" row that has no banner over it and then puts index, exercise and page rows under one heading. The banners are also in English while every row name and message is in Italian. A reader has to check each banner against the rows to know whether it still holds, which is the opposite of what a banner is for. Rows are probably added over time wherever they are nearest the code they test, and the groups keep drifting.

I could rename the banners so they fit, or add more of them. But the row names already say what each case tests, and the messages spell out the rule being checked, so a finer set of headings would only repeat that, and would go stale again the next time a row is added where it belongs by topic. Taking the banners out leaves nothing that can go out of date. I will not reorder the rows: their order is the order in which QTest runs them and reports failures, and shifting them would make the change harder to review with nothing gained.

Nothing about how the tests run changes. Comments do not reach the compiler's output, so the row names, the Guasto values, the paths, the byte contents and the expected messages stay the same, and the same rows run in the same order. The inline note after the QString declarations, the one that explains s, is not a banner: it explains what a variable stands for, so it stays. The "valida" row and the TipiModello loop are not under any banner and stay where they are.

Nothing else should need to change for this. It is still worth searching the rest of the test file for banners of the same kind, because if any others are left, the file would follow two styles. That is a search, though, not something I can say for sure from these tables.

No new test is needed, since no behaviour changes. What pins this down is the existing suite: after the edit it must build and report the same set of row names with the same outcomes as before. A row that disappears, or a name that changes, would mean I touched more than the comments.